Within one attempt, the HTTP transport sometimes lets libcurl send a request again when the service may already have processed it. On HTTP/2 it assumes that a silent resend with no error text means a refused stream. libcurl 7.88 shows the same silence when a kept-alive connection died after the service acted on the request, and a GOAWAY carrying an error code can still trigger a restart.

A request should go again only where libcurl's own reports prove the service never processed it. Every other case should fail the attempt so the retry hook decides. Restarts should continue from the redirect target and within the remaining redirect budget.

Failure texts should name the service's GOAWAY when one caused the failure. It should be possible to turn off offering HTTP/2, and a libcurl built without HTTP/2 should fall back to HTTP/1.1 cleanly.

Today onSend lets a second send through when it sees one of two things. Either some header line arrived since the last send, which is taken to mean a redirect, or the connection negotiated "h2" by ALPN and the error buffer is empty, which is taken to mean a refused stream. The ALPN check reaches into OpenSSL through CURLINFO_TLS_SSL_PTR. On the finishing side, isUnsentRefusal restarts a transfer on CURLE_HTTP2 with an empty error buffer. Neither signal proves anything. libcurl resends silently after a dead kept-alive connection too, and an error-coded GOAWAY fails streams just as quietly. Any header counts as a reply, so an interim 1xx status line would pass a later resend as a redirect.

The only place libcurl 7.88 states what happened to a stream is its informational text. That covers which connection it connected to or reused, the stream id, REFUSED_STREAM, HTTP_1_1_REQUIRED, and a GOAWAY with its error code and last stream. So I turn on CURLOPT_VERBOSE with a debug function, but only when HTTP/2 is in play. A separate parser, CurlReport, turns recognised lines into events, and wording it does not recognise proves nothing.

Each send gets a SendReport. A send counts as proven unprocessed only in these cases: no status has come back, no GOAWAY error has arrived, and then either the GOAWAY's last stream is below this stream, or the stream was refused and that refusal is trusted, or the service required HTTP/1.1. onHeader now parses the status, so a resend is allowed freely only after a 3xx. Any other resend needs that proof and has to stay within kMostUnprocessedResends; otherwise the send is stopped.

Several edge cases need care. A GOAWAY is reported through whichever transfer read it. That transfer may be searching for a connection and have read the GOAWAY off an idle one, so I ignore the report when the reporter has no connection. Otherwise I apply it to every active transfer whose send went out on that connection, and to the reporter itself, since it may already be out of active_. libcurl clears its refused mark only where it reports the refusal. After a resend without such a report, a later refusal report may be stale, so I stop trusting refusals until the handle is replaced.

mayRestart refuses in five cases: a timeout, a stopped send, a failure with no connection attached, a transfer whose proven resends are used up, and a send not proven unprocessed. restart takes the effective URL and subtracts CURLINFO_REDIRECT_COUNT from what is left of the redirect budget. It also forces HTTP/1.1 after HTTP_1_1_REQUIRED. The callbacks now touch Transfer members while the handle is cleaned up, so the easy handle must be the first member to be destroyed.

Other pieces change with this. The constructor computes http2_ after curl's global init from settings_.offerHttp2 and curl_version_info. failureText drops libcurl's own "aborted by pre-request callback" text in favour of the connection-closed wording, and it appends the GOAWAY's error name and last stream. The header documentation of the loop and the session must describe the new rules, including that a stream refused on a kept-alive connection now costs a failed attempt.

Tests need an HTTP/2-only fixture that cover several cases. A graceful GOAWAY whose last stream is below the request's stream should resend. A GOAWAY with an error should fail. REFUSED_STREAM on a fresh connection should resend, and the sixth refusal should fail with the refusal text. HTTP_1_1_REQUIRED should fall back to HTTP/1.1. A restart after a redirect should land on the target. Cases where the request never reaches the service should move to an offline fixture.